The luminance driver keeps its own private helpers for reading a gradient record's colour and opacity, one solid and one stepped version of each. The indexed driver carries a near-identical copy. The only real differences are how the colour and the opacity are turned into the driver's working value. The fill routine also bypasses these helpers in its per-pixel path and drives the colour stepper directly. I want both drivers to share one implementation of solid-versus-stepped record reading, with each driver supplying only its own conversions. All rendered output must stay exactly as it is now.

Right now this driver defines a `Colour` enum with `Solid` and `Gradient`, plus two pairs of specialisations. `RecordColour<Solid>` stores `PixelFromRow(aRow)` once. `RecordColour<Gradient>` wraps a `ColorStepper` and returns `mStepper.Pixel()`. `Opacity<Solid>` stores `Weight(Channel(Channel[3].Value))`. `Opacity<Gradient>` wraps an `AlphaStepper` and returns `Weight(mStepper.Alpha())`. The indexed driver has the same four structs. Its only differences are `ColourFromRow`, `Colour()`, and passing the raw alpha through instead of applying `Weight`. The accessor names differ too: `Pixel`/`Weight4` here, `Colour`/`Alpha` there. So the duplicated part is the mechanics: keep a constant for `Solid`, step for `Gradient`, and make `Step()` a no-op when solid. The per-driver part is three small conversions.

My plan is a shared header in a common namespace. It holds the `Colour` enum and two templates, `RecordColour` and `RecordOpacity`, each parameterised by a traits struct and the colour mode. Each driver supplies a tiny traits struct with four things: the stepper type it uses, how to get a value from the row, how to get one from the stepper, and how to turn an alpha into its opacity value. Here that means `PixelFromRow`, `Pixel()`, and `Weight`. The local names become aliases, so call sites keep writing `RecordColour<C>` and `Opacity<C>`. The accessor becomes `Value()` for both colour and opacity. That is one name across drivers, instead of per-driver names I would have to thread through the traits.

I considered leaving the structs in each driver and only unifying the names. That removes none of the duplication, and a third driver would copy it again. Putting the conversion choice into a function pointer or a runtime flag would add a branch to inner loops that are currently resolved at compile time. Traits keep everything inline.

The edge cases are about preserving exact values. `Weight` must be applied to the same quantity as before. For solid that is `Channel` of the fourth channel's value; for gradient it is the stepper's alpha. So the shared opacity template has to do the `Channel(...)` extraction itself and pass the result through `FromOpacity`, which also keeps the indexed driver's `+ 1` at its call site correct. The solid specialisation must keep `Step()` as a no-op. The early return in `CopyAlpha8RowT`, which skips the row when the solid colour's alpha is zero, must still read the same value.

In `FillRowT`, the per-pixel path constructs `ColorStepper` directly. I'll switch it to `RecordColour<C>` so it goes through the same abstraction. That should be value-identical when that path runs with `Gradient`. Whether `Solid` can ever reach it depends on the condition guarding the fast path above, which I should check. If it can, solid would now return the row's constant pixel rather than a stepper that probably holds steady anyway. Every `.Pixel()`, `.Colour()`, `.Weight4()` and `.Alpha()` on these objects becomes `.Value()`, in this file and the indexed driver alike. The enum moves out of the anonymous namespace and is pulled in with a using-declaration.

Tests should pin output bytes, not structure. For both drivers and both modes, I want to cover fill with and without blending, weighted and blended copies, and alpha8 coverage copies. The solid cases should show a constant result across the row, and the gradient cases should show per-pixel stepping matching the previous values. I also want the transparent-solid early return to leave the destination untouched. A gradient opacity that crosses weight boundaries would confirm `Weight` is still applied per step.